A few spots in the broken-plugin test file, and in the small tool that writes a broken library, don't match the project's formatter output. One long `std::ofstream(...).write(...)` line runs past the column limit, and the `INSTANTIATE_TEST_SUITE_P` call is wrapped differently from what the formatter produces. Bring both files in line so a format check passes cleanly. Behaviour must not change.

Right now `RefusesWithAMessage` writes the corrupted bytes from `brokenlib::make` with a single chained `std::ofstream(plugin, std::ios::binary).write(...)` expression. It sits on one line that is too long for the configured column width. The tool's `main` has the same pattern writing to `argv[3]`. The fix is to break before `.write` with a continuation indent. That is the form the formatter picks, so a later format run won't undo it. I considered naming the stream and writing on a second statement. I'm not doing that, because it changes when the temporary is destroyed and flushed. That is an unneeded semantic risk in a whitespace-only cleanup.

`INSTANTIATE_TEST_SUITE_P` for `Kinds` over `kBrokenCases` currently opens the macro call and puts the arguments on their own indented line. The formatter instead wants the lambda to start on the macro line, with its body at normal block indent. I'm reflowing it to that layout. The name-mangling lambda, which replaces '-' with '_', stays the same. No test changes are needed. The existing parameterized cases and their generated names should come out identical.